Reading an open file's identity and times currently goes through imitations of GetFileTime and GetFileInformationByHandle. These shift every time onto the 1601 epoch in 100-nanosecond steps, which drops the nanoseconds a file system keeps. They also report the status change time as a "creation time" and return fields nobody reads. Callers only need to know which file a handle reaches, its size, and its last write and status change times to the nanosecond, so that they can tell a rewritten or replaced file from an untouched one. An invalid or closed handle must still fail with ERROR_INVALID_HANDLE.

Today both calls look up the handle's FileObject, fstat its descriptor, and pass st_ctim, st_atim and st_mtim through ToFileTime. That helper adds kEpochDifference seconds, multiplies by ten million and adds tv_nsec / 100, then splits the result into dwLowDateTime and dwHighDateTime. GetFileInformationByHandle also builds attributes, a volume serial from the device halves XORed together, a link count, and the file index from the inode. When LookupFile finds no object, either call returns FALSE, and the tests expect ERROR_INVALID_HANDLE in that case.

What is wrong is the shape, not the arithmetic. Anything below a 100-nanosecond step is lost, so a write time set to 789012345 nanoseconds comes back rounded down. The "creation" slot actually holds the status change time, and readers have to remember that. Callers then rejoin the DWORD halves only to compare numbers. The epoch shift and the split exist only to look like Win32, and every reader pays for undoing them.

I'll replace both calls with one that takes a handle and returns a stamp. The stamp carries a flag saying whether it is known, the file index, the size, and the written and changed times, each as seconds plus nanoseconds straight from the timespec. I could keep GetFileInformationByHandle and add a nanosecond field beside it, but then the lossy FILETIME fields and the misnamed creation time would stay around as traps. Last access time is left out on purpose: nothing needs it, and a value that changes on every read is no use for deciding whether a file has changed. The failure path must stay the same, with the flag false and ERROR_INVALID_HANDLE left as the last error, both for a handle already closed and for nullptr.

Deleting FILETIME, BY_HANDLE_FILE_INFORMATION and both functions from the file header touches more than this test. The header also carries the per-thread folder-read counters and the FolderReadLimit declarations. Those belong with the folder listing, so I'm moving them into folder_listing.h, with an internal header for what the file code itself needs. Test support, TScriptFile and the other tests that use the counters then have to include folder_listing.h directly, and the folder listing source no longer includes file.h. Any other caller of the removed calls still needs a look before this builds.

In the tests, the epoch-tick case becomes a check that the stamp's written seconds and nanoseconds equal what utimensat set. There are two such cases, one second after 1970 and 2001-02-03 04:05:06.789012345. The access time is set one second earlier, so if access leaked into the written field the test would catch it. The closed handle must give an unknown stamp with ERROR_INVALID_HANDLE. IdentityOf now reads the stamp and joins each time as seconds × 10^9 + nanoseconds into int64_t. It is signed because seconds come from a signed time_t. The rename-over and rewrite-in-place test keeps its claims under a new name: the index follows the file, the written time can be put back, and the change time still moves. The nullptr-handle check now goes through the stamp.

One edge I'm watching is the joined value in IdentityOf. Seconds times 10^9 stays well inside 64 bits for any real file time, so comparing joined values is exact. Equality checks on written and changed now also see nanosecond differences that used to fall inside a 100-nanosecond step.